Today a stop signal (SIGTERM or SIGINT) is delivered on a single pipe. Only one reader can consume it. The window thread reads that pipe, but sometimes it is busy or blocked and cannot. A separate watchdog thread that enforces a stop deadline needs to learn about the same signals while that happens. If the watchdog reads the existing pipe, it steals bytes the window thread expects, and the reverse is also true. We want both readers to see every stop signal independently, without interfering with each other. That way shutdown stays responsive even when the window thread is stuck.

Right now StopSignals creates one non-blocking, close-on-exec pipe. OnStopSignal writes one byte into g_writeFd for each SIGTERM or SIGINT. Take() drains readFd_ and returns the first signal number it found, or 0. Because a byte is consumed by whoever reads it, a second thread cannot share readFd_. If the deadline watcher drained it, the window thread would miss the stop, and the reverse is also true. The root problem is that there is one queue with two consumers.

The simplest fix is a second pipe, created alongside the first with the same flags. The handler writes the same byte to both. The watcher gets WatchFd(), and nothing it reads affects the main reader. I prefer this over multiplexing on one pipe or having the window thread forward signals. Forwarding fails exactly when the window thread is stuck. Multiplexing would need locking, which is not possible inside a signal handler. The write stays non-blocking, so a full pipe just drops the extra byte, which is fine because signals are already waiting. If the second pipe2 fails, I leave watchReadFd_ at -1 and g_watchWriteFd untouched, so the handler skips it and WatchFd() reports -1. The main pipe keeps working.

The drain loop moves out into a free TakeFirstSignal(int fd) so the watcher can empty its own pipe with the same semantics. Take() becomes a thin wrapper that still returns 0 when readFd_ is negative. The destructor must clear g_watchWriteFd and close all four descriptors. The header needs the new members, the accessor and the declaration. Tests should raise a signal and check that Take() and TakeFirstSignal(WatchFd()) each return it. They should also check that draining one pipe leaves the other intact, and that after the handler is torn down both descriptors are closed.